The port-fault tests build their own pseudo-terminal, count open descriptors by hand, and drive the download through a headless view whose settings are edited after construction. Other tests now get the same pieces from shared test support, which takes the settings when the download is built and reports a single final message. These fault tests should use that support too, so there is one definition of the far end and one way to drive a download. They must still check the same things: a vanishing far end in any phase, and a wrong-baud stream ended by cancel.

Today this file defines OpenFileCount over /proc/self/fd and a PtyDownload struct. The struct calls openpty, closes the slave so only the port under test holds it, writes a three-line hex file, and sets FlashFile through view.Settings(). It holds a QtSerialPort, a SystemClock, a HeadlessDownloadView and a Downloader. Its ExpectEndedWith compares a vector of messages, checks Busy and that "Idle" appears exactly once, and subtracts one from the descriptor count while the master is still open. The serial-port tests now take their Pty from testing::FarEnd, and the engine tests already build a testing::PtyDownload from a device path and settings. So this file is the one still holding a private copy of the same idea.

I'll drop the local struct and build the rig from the shared parts: a far end that owns the master, an open-file counter, and the shared PtyDownload. That download takes its settings at construction, so the settings can no longer be changed afterwards. A small function writes the three lines and returns settings naming the file, and it has to run before the download is built. I'll rely on member order in a FaultRig. files_open is counted first, before the far end opens anything. Next come the far end and the file path, and last the download, built from far.Slave() and those settings. The destructor body removes the file, as the old one did.

For the closing check, I'll close the far end inside ExpectEndedWith and then compare the count exactly. That replaces the old "minus one if the master is open" arithmetic. It means Close has to be harmless when called twice, because the vanish case has already closed it. The old CloseMaster guarded that with the -1 sentinel, and I need to confirm the shared far end keeps that behaviour. With openpty gone, the pty.h include goes too.

The shared download's view reports a single Message() rather than a list, so expectations become a plain string. The wrong-baud case, which ends by cancel, expects the empty string. Busy and the "Idle" count are no longer asserted here. I should check whether anything still covers them, rather than assume something does.

The hardest part is the vanish-at-end-of-file case. It hooked onLineTimer, treating the lines-remaining timer stopping as the start of the end-of-file wait. The shared support has no such view hook. It has events with an on_progress callback, so I'll vanish when sent equals total: right after the last line's progress, which is when the wait begins. The other phases are unchanged. The notifier reads through far.Fd(), and far.Write replaces the hand-written write with its ASSERT. Cancel moves from the view to rig.d.CancelAfter(300), and the two Start branches become one call on c.wait_mode.

The tests should still pin down what they pinned before. In all three vanish points (reads 1 and 3, and the end-of-file wait), the download ends with "Error encountered while downloading the firmware file.". In both modes against a streamer, cancel ends it with no message. In every case the port ends up closed and, once the far end is closed, no descriptors are left over. If the progress hook fired before the end-of-file wait really starts, the 0 case would vanish during the last line instead. That would still probably produce the same message, so that timing is worth a second look.